In the H7 present-value polls (panel A's value and panel B's upper and lower rows), the register where the block read starts and the base used to decode that block are written out separately. If one is edited without the other, the values decode from the wrong offsets with no error. Each poll should name its block start once.

Today PollPresentValueA_H7 reads 6 registers starting at kRegPresentValue1_H7, and only afterwards declares a constexpr base holding the same constant, which decodeSignedAt uses to find each value and sign register inside the block. PollPresentValueB_H7 does the same with kRegDualPresentUpper_H7. Right now the two values agree, so the behaviour is correct. The problem is that the agreement holds only by convention. The decode logic relies on the block starting exactly at base, and nothing ties the read to that.

I'll move the base declaration above the read and pass base to readOk, so the read and the decode share one name. I prefer this to removing base and repeating the constant, because base is the thing decodeSignedAt's offsets are measured from, and the read should visibly start there too. The register values, the count of 6, the failure return and the panel assignments, including copying byCharA to PanelNextB when kind is 1, all stay as they are. The decoded results must not change, so existing poll tests that check the decoded panel values should pass unchanged.